The main window has several rough edges. The help command hands the page to the desktop and ignores whether that worked, so when nothing opens the user never learns where the page is. The stored window position and size are applied as given, so a window saved on a screen that is now gone, or with no saved placement at all, can open badly placed. Hand-edited settings the program cannot use are replaced without a word. The article view needs the reading keys, and there should be a command to export the loaded logs as an archive.

Today ApplyWindowSettings moves the window to WindowLeft and WindowTop from the common ini and resizes it to at least 200 by 150. Nothing checks whether that rectangle falls on any screen that exists now. When there is no [Window] section, the defaults are used as if the user had chosen them. I want placement to go through one helper that takes the window, the ini, and whether the saved section is missing, so a first start gets a sensible default. Part of the check can only run after the window is shown, because the frame's real geometry is not known before then. So I call a frame-on-screens check at the start of the deferred singleShot in showEvent, ahead of ApplySplitSize. Maximising through WindowStyle stays as it is.

For help, the branch that runs a configured browser command stays the same. The fallback currently calls QDesktopServices::openUrl and drops its result. Some desktops fail without reporting anything, so I first put the page's path in status pane 0 and then hand it to a help-opening helper that lives beside a help window. That helper can probably fall back to showing the page inside the program. The QDesktopServices include then goes. The status text is the cheap part and holds up whatever the launcher does.

Settings problems: the common ini apparently now collects values it could not parse, for example a font size of "abc", and offers them through ProblemsMessage. I show them once, as a warning, in the same deferred block after the window is up. That way no box appears before the window, and the test can check that nothing is reported before it is shown. I add a line saying the replacement values are saved at the end of the run. That is also why the warning does not repeat at the next start. It comes before the welcome information, and I think that order is fine.

The archive export command is wired through `on`, like the other export commands. Its handler refuses with an information box when reading is busy, when no prefix is current, or when there is no current process. Otherwise it runs the export dialog modally with the session, the ini, and reading. The reading keys for the article view are a small object parented to the main window, taking the article editor and navigation, so it must be built after navigation_ exists.

Related changes land elsewhere. The "system messages exist" notice moves from a box to status pane 0, so nothing interrupts between the start and the first article. The open and end commands look disabled while a load runs, however the load began, and return to their previous state afterwards. The log-loading tests that expected the information box need updating to expect an empty list and the status text.

Tests should pin down several things. Unusable settings are reported once, only after the window is shown, naming the file and each key with its replacement value. The system message appears in the status bar rather than in a box. The commands are disabled during a load started by a drop and enabled again afterwards. If practical, the help path should appear in the status bar, and the export command should refuse when nothing is loaded.